When a junction on a connector is created by code through AddByCode, the shape comes out wrong. It keeps every point it was given, and its square is also added on top of them. A junction should be just its dot around the first given point, with the one link point that connectors attach to. This matters because junctions are now a real tool and stored class.

Right now AddByCode adds every given device point to the new shape and clears LinkPoints. For a polygon it then closes the outline. For SpLineLinkLine it also calls AddPointByMouse with the first point. That call probably builds the junction's square and link point. The catch is that it builds them after the caller's raw points are already in ThePoints, so the junction ends up with stray points in front of its square. For a junction the given points only say where the dot goes. So I clear ThePoints first and let AddPointByMouse rebuild the dot from device.front(), and I leave the generic point loop alone for every other tool.

A test should add a junction by code with more than one point. It should check that the shape's points form just the square around the first point. It should check there is exactly one link point, and that extra input points leave no trace.